The block-exchange layer currently takes a QProgressDialog directly, so it is tied to the GUI. We want it to depend only on an abstract progress/cancel job. The clock monitor's device-clock read and the other callers should keep working through the new interface.

Today readDeviceClock passes the QProgressDialog straight into ConfigExchange::readStationClock. That is why the exchange code needs Qt widgets. The tests and the benchmark must also build a real dialog just to drive it. ConfigExchange and the protocol are moving out of core into a link area, and MainWindow is moving into ui. The exchange calls will take a job object: an abstract BlockJob, which the tests use, with a dialog-backed ProgressJob in the UI layer. So this file changes its includes and wraps the dialog in a ProgressJob on the stack before calling readStationClock.

The dialog itself stays in use. takeReading still gets it, and the return value still checks dialog->wasCanceled() and linkUsable(). Cancellation therefore has to pass through the job to the same dialog. I will probably need to confirm that ProgressJob forwards cancel state and does not hold its own. The job only has to live for the duration of the call, so a local is enough. showStationVersion and the test fixtures change the same way. Tests should check that clock and version reads still succeed, and that a cancel on the dialog still stops the exchange.